Runs on real projects go wrong in ways the tests never exercise. A run cannot be cancelled cleanly. Progress shows nothing while originals are being replaced. Forms with damaged text, components named like keywords, LF-only files, or aliases with a doubled apostrophe or wrapped text are misread or left unconnected. A form whose only conversion is its object's new type is not written, so it no longer matches its converted unit. I want cancelling before the copy back to leave every original untouched. I want damaged forms reported by file and line, and a checksum record of the backups kept beside the undo file.

Today the end-to-end harness normalizes only the log and the undo file before comparing trees. The recording observer logs a start, one line per converted file and a stop, and nothing more. The job offers no way to ask whether the user wants out, and no event marks the moment the originals start being overwritten. The scenarios cover a folder with and without subdirectories and a project. None of them has the kind of sources that break the form and unit readers in practice.

The most visible user bug is the Child.dfm case. Its Query1 object cannot be parsed, so it gets a new header type and is reported as not converted. The conversion still counts zero changes, the log says "No changes", and the form is never written. The unit beside it is converted, and the pair then disagrees. The new type in the header has to count as a change, so I expect "1 change(s)" and a written file that contains "object Query1: TVRXQuery [0]". The form-parser tests already move to one change for that case.

For cancelling, I make the observer answer a question rather than have the job poll some flag of its own. The observer already sits between the job and the interface, so adding CancelRequested and CopyBackStarted there keeps the contract in one place. The rule I want pinned is that the job asks before each of the seven files and once more before the copy back, eight asks in all, and never after the copy back has begun. A yes throws EReplaceCancelled. The run must then leave every input byte-identical, write no undo file and clean up as usual. The test cancels at the first, fourth and eighth asks. It checks the event just before "stop": "start", "2/5 Reports/Layout.pas" and "6/7 Reports/Report.dfm" respectively, so a cancel at the last ask must not emit "copy back". A whole run inserts "copy back" before "stop" and reports three converted objects, two from Customers.dfm and one from Report.dfm. That count probably feeds the results view.

The alias scan and the form rules have to read an alias with one spelling. If the scan stores 'It''s' decoded and the rule compares it raw, the dataset never gets its Connection. The same goes for a value wrapped across lines with a plus and a #233 character. I test both aliases by collecting them from one form and converting a TQuery that names each. I also add a collection row for a database component named End, because the keyword-like name must not end the object early.

Damaged forms should convert past the damage. A string that is missing its closing quote ends at its line end. The test asks for two notes, both at line 2: the damage itself, and the original loader's complaint that the form does not load either. The file name is taken from the note's File. The fidelity scenario bundles keyword names, damaged text, wrapped parameters in text and binary forms, and LF-only files, and it expects ten changed files. Its expected tree still has to be prepared against the new behaviour.

Backups now get a checksum file under RBackup. It names the work folder, so NormalizeTree must rewrite it like the undo file. In the no-changes run it must exist and be empty, and it has to be dropped from the tree before comparing against the input. The unit-rewriter and GUI tests move with this work too, but they live elsewhere.